The customer-choice dialog (Tseccari) has its own copy of list-window plumbing that several other windows share in slightly different forms. It owns the CARILER table through a shared_ptr, swaps the table in by hand after each load, counts running calls itself to drive the busy indicator and its idle signal, and needs a hand-written destructor so the grid is deleted before its table. Several other list windows duplicate this logic with small differences. The dialog should use the shared grid-hosting behaviour instead, with no visible change. The customer list stays usable while calls run, the busy indicator and idle signal behave as before, and the first row is focused and fitted after each load.

Today Tseccari builds a GridView by hand, names it cxGrid1, gives it CariListesiKolonlari, and points it at m_cariler, a shared_ptr<LocalTable> named CARILER. listeYukle calls m_listeYukleme->requestTable, and on success tabloyuGoster exchanges the shared_ptr, resets the grid's table, calls bestFit, focuses the first row if there is one, and refreshes the detail group. Every BackgroundLoad made by newLoad is connected to busyChanged. That slot keeps a counter in m_busyLoads, starts or stops the busy indicator, and emits idle when the counter reaches zero. The destructor deletes m_grid explicitly because the grid must go before the table it shows.

The same pattern appears in Tbakiyesiparisler, Ttumsiparisler and Traporform, and GridHost takes it over in all of them. So I want Tseccari to get its grid, table, loader and busy tracking from a GridHost as well. I construct it with "CARILER", "cxGrid1" and the same columns, and take m_grid from m_host->grid(), so the rest of the grid setup stays as it is. The window should not grey out the list while the side calls run, so I call setGridDisabledWhileBusy(false). I hand the existing busy indicator over through setBusyIndicator.

Busy tracking moves onto the host. Each newLoad result goes into the host's busy group through addToBusyGroup instead of the local slot. I connect the host's busyChanged so idle is emitted when it reports not busy, and isBusy simply forwards to m_host->isBusy(). That removes m_busyLoads and the busyChanged slot. Before, idle was tied to a counter I maintained; now it depends on GridHost reporting an aggregate busy state. I assume busyChanged(false) fires only when the whole group, the host's own loader included, is quiet. That assumption needs checking in GridHost.

The list loader becomes the host's own loader. m_listeYukleme now points at m_host->loader() instead of a newLoad instance, and keeps LinkOpening::Plain to match the other loads. listeYukle calls m_host->load with the fill function and the existing error reporter hataGosterici, leaving the success callback empty. The post-load work that tabloyuGoster did (bestFit, focusing the first row, refreshing the detail panel) moves into a handler for GridHost::tableShown. It runs after the host has swapped the table into the grid, which keeps the old guarantee that the previous table outlives the grid's reference to it.

Every direct use of *m_cariler or m_cariler-> needs an accessor, since the table now belongs to the host. I add CARILER(), which returns m_host->table(), and switch Doldur, CariSec, odakliCari and B1Click to it. The header also has to change: drop m_cariler, m_busyLoads, busyChanged and tabloyuGoster, add m_host, and declare the accessor. The destructor can be defaulted because the host owns both grid and table and handles their teardown order. setLinkPause probably still touches m_listeYukleme and needs a look to confirm it works through the pointer.

Tests should cover a few things. After a load, the grid shows the new rows, the first row is focused, and the detail group is filled. With an empty result, nothing is focused and the group is hidden. isBusy is true while any of the window's loads runs, and idle is emitted once after all of them finish, not after each one. The grid stays enabled during a load. Closing the dialog in the middle of a load must not crash.